The quick scan in blankSeparators is meant to let texts with no '|', '\r' or '\n' skip the second pass cheaply. The comment says the compiler vectorises it, but the bool accumulation over a short-circuiting lambda probably keeps it from doing so. The scan should vectorise reliably and give the same results.

Right now blankSeparators ORs into a bool the result of a lambda that uses ||. Each || is a branch and can stop early, and with a bool accumulator and char reads through std::string's operator[], the compiler probably won't turn the loop into SIMD. That leaves the supposed cheap pre-check as a branchy scalar loop on the common path where there are no separators. I want the test to be branch-free: read the text as unsigned char through a pointer range from out.data() + from to the end, combine the three comparisons with bitwise | and not ||, and OR them into an unsigned accumulator. find_first_of is not an option, since the comment already rules it out for its call per character.

Once the lambda is gone, the replacement loop tests the three characters inline. Behaviour has to stay exactly the same. The function returns 0 when there are no separators and otherwise returns the count of characters it blanked. It only looks at characters from `from` onward, and from == size must still work. Tests should cover that edge case, text with no separators, and text holding all three kinds at different positions. They should check both the returned count and the blanked output.